Resizing a batch of JPEGs is slower than it needs to be. Each copy is decoded at full size, pushed through the general image path, shrunk and then encoded. When the target is much smaller than the source, most of that decoding work is thrown away. For JPEG sources with a sensible target size, I want the copy tool to decode only as much resolution as the target needs and then smooth it down to the exact size. Text stamping and metadata carry-over must keep working. The JPEG wrapper must also accept and produce 32-bit bitmaps, so these pictures are not converted back and forth between 24-bit and 32-bit on the way.

Today the JPEG wrapper only speaks 24-bit. `AllocateRows` receives a bare `QImage*` as its context and always builds a `Format_RGB888` image. `DecodeBytes` passes that to `jpegcodec::Decode`, which takes no layout argument. `Assign` converts every incoming bitmap to `Format_RGB888`, and `Encode` always tells the codec `Rgb24`. The scaled decode exists as `ToScaledBitmap(ScaleDenom)`, but the caller has to choose the denominator itself, and the result is 24-bit.

The worker wants to decode at a reduced scale and then call `QImage::scaled` with smooth transformation. Qt's smooth scaling probably works on 32-bit data internally, so a 24-bit decode would likely be converted before scaling. The 32-bit result would then be converted back to 24-bit by `Assign` before encoding. Each of those is a full extra pass over the pixels. libjpeg can emit `JCS_EXT_BGRX` directly, and that matches a `Format_RGB32` row on little-endian machines. So I am teaching the codec a `Bgrx32` layout and letting the wrapper decode into, and encode from, `Format_RGB32` without copying.

The callback only gets a `void*`, so the wanted format has to travel with the image. I am wrapping both in a small struct (`TDecodeTarget`) rather than adding a second callback parameter. `DecodeBytes` gains a layout parameter that defaults to `Rgb24`, so `ToScaledBitmap` and the existing full decode keep producing `RGB888` unchanged. `Assign` keeps a `Format_RGB32` bitmap as it is and converts anything else to `RGB888`, and `Encode` picks the layout from the stored format. I considered having the worker work out the scale denominator itself. But the rule depends on libjpeg rounding each edge up (ceil(edge/d)), so it belongs beside the codec as `ReducedScaleDenom`. It tries 8, 4 and 2 and falls back to 1, so the decoded image is never smaller than the target and smoothing only ever shrinks.

For edge cases, the new `ToReducedBitmap` falls back to `ToBitmap()` converted to `RGB32` whenever the object holds pixels or has no valid encoded bytes. That way a freshly assigned image still works. It relies on `Width_`/`Height_` holding the frame size after loading, which is probably the case but is worth a look. The CMYK path decodes to CMYK and converts by hand, so that routine must follow the layout: swap red and blue for BGRX, step four bytes, and write 255 into the filler byte. The worker only takes the quick road when the header gives edges above 1 and the computed target is non-zero and within its bitmap edge limit. Everything else still goes through the old loader.

Beyond this file, several places change with it. The codec header gets the new enum value, a `BytesPerPixel` helper, the denominator function and the extra `Decode` parameter. The codec source gets `ColourSpaceOf` and the layout-aware CMYK conversion. The wrapper header needs the `ToReducedBitmap` declaration, and the worker gets `MakeFromJpeg`. Any other callers of `jpegcodec::Decode` need checking for the new argument.

Tests should pin down several things. `ReducedScaleDenom` must return the exact denominator at the rounding boundaries, for example odd edges where ceil matters, and return 1 when no reduction fits. A `Bgrx32` decode must give `Format_RGB32` with the right channel order, for both YCbCr and CMYK sources. Assigning an `RGB32` bitmap and encoding it must round-trip without a colour swap. `ToReducedBitmap` must return at least the requested size, and must still work on an image that was assigned but never loaded from bytes. `ToScaledBitmap` must still return `RGB888`.